Breaking off a running selection misbehaves in three ways. Break sends BRQ to the server twice for one query. The query reports no error afterwards, so a caller reading out the remaining records cannot tell a selection that was broken off from one whose data simply ended. And after a fetch ends with error 16 (an empty block without an end), GetLastRecord asks the server for yet another block. Break should send a single BRQ and leave error 32 on the query. A selection that has ended should stay ended, with its reason kept. Any late answer to the broken fetch should be skipped so the next command gets its own answer.

Today a Break on a query with records still pending sends BRQ, and then a second BRQ follows. The tests record the sequence as EXQ, GNR, BRQ, BRQ. My guess is that Break sends one and the end of the read, or the point where the query gives up its selection, sends another, without either side knowing the other already did. After Break, GetLastError is empty. The loop over GetNextRecord just stops after the 100 records already buffered, which looks exactly like a normal end of data. Error 16 has the same shape of problem: GetNextRecord stops with "Cant read data (result.getNext)", but GetLastRecord then asks again, so the fetch count goes from 1 to 2.

The underlying cause seems to be that the query has no lasting notion of "this selection has ended, and here is why". I want one such state, set once. Break sets it with error 32, and a failed fetch sets it with its own error, such as 16. Every later path reads that state. It does not send BRQ again, it does not fetch again, and it reports the stored error through GetLastError and GetLastKLVError()->ApiErrorCode(). I could guard each BRQ call site with a flag of its own. But that would leave the error-16 path and the reporting as separate fixes, and the same kind of duplication would probably creep back in.

The harder case is a Break from a handler while a GNR is already waiting on the wire. The server still sends that answer. If nothing consumes it, the next command, for example GetMandantID, would read the stale block as its own reply. So the broken answer has to be skipped up to its end, and the following command has to get "100". The leftover/drain handling on the request side looks like the mechanism for that. I still need to check how the query hands its waiting request over to it.

Some things must keep working. StartQuerySel right after a Break must start a fresh selection with no leftover error or state, so the ended marker has to reset when a new query starts. The result fill tests keep fill->lastError() empty while wasBroken() is true. That means the fill should not treat the query's error 32 as a failure. I need to check that the fill doesn't copy the query's last error straight into its own. Those fill tests, and the one where a closed window breaks the query, should now count one BRQ instead of two.

For the tests, I want exactly one BRQ carrying the transaction id, and GetLastError equal to Common::GetErrorText(32) straight after Break. The 100 buffered records should still be readable, with ApiErrorCode 32 at the end of the read, and only one GNR sent. In the handler case, a following GetMandantID must return "100". For error 16, GetLastRecord should land on record 10 without a second fetch and still report ApiErrorCode 16.